The exported C source can fail to compile in some code pages. Inside the EX_FONT_CHAR("...") literal, a character that the code page writes with a 0x5C (backslash) or 0x22 (quote) byte can end or break the literal for a compiler that reads bytes. Today only a double-byte character whose trail byte is a backslash is protected. CP932's U+00A5 is the single byte 0x5C and is not covered, and quote bytes are not covered either. Every unit of every code page a locale can pick should give a file that compiles.

EncodeSourceText already handles the region inside the EX_FONT_CHAR literal one unit at a time. It octal-escapes a character only when codePage.EncodeUnit gives exactly two bytes and the second of them is a backslash. That covers CP936's U+4E57 (81 5C) and U+529F in 950. It misses a single-byte 0x5C, such as CP932 writing U+00A5. It also misses any byte that equals a quote. A byte-reading compiler would take such a byte as an escape or as the end of the literal. The present escape branch has a further issue: it writes the backslash, steps to the character after it, and then encodes that character through the code page on the same pass.

I'll widen the test to all bytes. If any byte of the encoded unit is '\\' or '"', whether single, lead or trail, every byte of that character becomes an octal escape. The test is bytes.find_first_of("\\\""). Escaping only the offending byte would leave a stray lead byte, and a multi-byte-aware compiler could then pair it with the following byte. Escaping the whole character keeps the meaning the same for every kind of compiler, and the macro drops the string anyway. Escapes that the data text already wrote (\" \\ \r and octals) are ASCII. I'll copy them through as written and continue, not re-encode them. The header comment needs updating to state the wider rule.

The test should write every unit 0 to 0xFFFF through AppendCharacterLiteral into EX_FONT_CHAR lines. It encodes that text in each locale code page: 874, 932, 936, 949, 950 and 1250 to 1258. It then runs the configured C compiler with -std=c99 -Wall -Werror -fsyntax-only on the result and expects it to succeed, printing the compiler log on failure.